If an allocation fails partway through on_suspect, the core can be left holding a member marked Suspect with no suspicion entry to expire it, or a suspicion for a member that is not Suspect. The core is thrown away after such a failure, but until then it should never contradict itself. We need on_suspect to keep the two in agreement, and a test that proves it at every allocation point.

on_suspect moves an Alive member to Suspect, which means two separate changes: one to the member's state in core.table.members and one in core.suspicion_map. If an allocation throws between them, one change has happened and the other has not. I can't assume a failure leaves everything untouched, because the core is dropped afterwards anyway. What I can require is that the invariant holds: a member is Suspect exactly when suspicion_map contains its name. So I need to look at the order of steps in on_suspect, and probably make the map entry exist before the state flips, or undo the state change when inserting the suspicion fails.

For the test I'll use the shared fails_at_allocation helper from proto/testing/heap_spy.h. The other new tests use it the same way. I start with n = 1 and go up. Each time I build a fresh core with an Alive member "m" and send a Suspect accusation at PEER_EPOCH. After the call I check that the state and map membership agree, whether or not allocation n failed. I stop at the first n that doesn't fail. The test also asserts at least one failure happened, so it can't pass just because on_suspect stopped allocating.